In the login window, a pupil picks their name from the list, for example with Down. If they then click an empty area of the list below the names, the selection disappears and the pupil has to pick their name again. A click, double-click or release on empty space in such a list should leave the chosen entry selected and OK usable. The map list in the choice menu should behave the same way.

Today markOnlySelected only reacts to a view taking focus. When nothing is selected, it clears the current index so that a focus frame on an unselected entry does not look like a selection. It does nothing about mouse presses. In a single-selection view, a press on the viewport away from any item clears the selection, and with it the pupil's pick. I want to stop those mouse events before the view handles them. I can do that with an event filter on the viewport that swallows press, double-click and release events whenever indexAt for the event's position is invalid. Clicks on entries still pass through. I tie the filter to the view by making the view its parent, so it is destroyed along with it. I install it from markOnlySelected so every view that uses that call gets the behaviour. I also call markOnlySelected on Leerlingen and Kaarten, and update the header comment to describe the new behaviour.

The existing test double-clicks below the names and checks that Gebruiker stays empty. Swallowing the event should keep that true. A new test should press Down, check that the first item is selected, click below the names, and confirm that item is still selected and cmdOK stays enabled.